Rebuilding a directory tree for a scan candidate is awkward to call and reports failure badly. Each file-system controller takes raw pointers for the candidate and device, two loose include/exclude type vectors and a bare callback. It hands back a raw node that is either a tree or null, so callers cannot tell a cancel from a real failure or learn why nothing was built. The FAT controller also spins up its own thread just to join it at once. I want tree building to run on the caller's thread, to hand back an owned tree, and to report a clear status (ok, cancelled, or failed with a reason) through the same progress object the rest of the app uses. The same contract should hold for FAT, NTFS and the dispatcher that picks a controller.

Today CFATSearchController::BuildDirectoryTree takes a CSearchedPartitionInfo pointer, a device pointer, include/exclude vectors and an IDIRBuildCallback. It dynamic_casts the candidate and returns nullptr if the cast fails, the device is null, sectorsPerCluster is zero, or the file-system type is not accepted. Otherwise it starts a std::thread that runs rebuild, joins it right away, and returns nullptr if the thread cannot be created. The thread adds nothing because the caller blocks anyway, and every failure looks the same as a cancel. The file also registers itself through SetFatControllerFactory with a local makeFatController, which is why it needs intelligent_search.h.

The interface in the moved contract header is changing to take references, a TypeFilter that bundles the two vectors, and a Progress. It returns Outcome<TreePtr>. I'll match that signature. I keep the dynamic_cast and the sectorsPerCluster and type checks, and return Status::Failed("not a FAT candidate") when they fail. The device null check goes away because a reference can't be null. Instead of a thread, I wrap progress in CProgressBuildCallback and call rebuild directly with &device, types.include, types.exclude and &callback. The raw result goes straight into a TreePtr so ownership is settled. If the result is null, I ask progress.Cancelled() to decide between Status::Cancelled() and a failure saying no FAT tree could be rebuilt. That mirrors what the NTFS controller is getting, so the two stay consistent. rebuild itself keeps its pointer-based internal signature. Only the public entry point changes.

Registration changes too. I drop makeFatController and RegisterFatSearchController and replace them with a free MakeFatSearchController that returns the unique_ptr. The header changes to match. Whatever builds the controller list, probably CreateScanControllers, needs a look so it calls the new factory instead of relying on the registration hook. The includes move to scan/contract/search_settings.h, and <thread> and intelligent_search.h are no longer needed here.

For tests, the dispatcher test already passes a memory device and a Progress, and checks that .value is null and that the index reaches the accepting controller. For FAT I'd also pin down three things: a non-FAT candidate gives a failed status with a null tree, a cancelled progress that yields no tree reports Cancelled and not Failed, and a successful rebuild returns Ok with an owned root.